Starting a new game is slow because every level in the pack has its light maps read up front, even though most are not drawn yet. I want the game to only check which light map files exist at that point. The picture should be read later, when a draw first needs it.

Today lightmapFor finds out whether a light map exists by opening it with openGameFile in "r" mode and closing it again. It then calls loadTexture, which reads the picture at once, and clamps it to the edge. For this to be lazy, the check has to stop opening files. isRegularGameFile already answers "is this a regular file, following links, the way openGameFile opens it" for the sound mixer, so I will reuse it rather than add another probe. Its header comment will then say it also serves callers asking whether a file is there.

The old check also proved the file could be opened for reading. So the comment will promise a readable regular file, and I still need to confirm that isRegularGameFile's implementation really checks that. A test should pin down three cases: a missing file gives -1, a directory with the light map's name gives -1, and an existing light map returns an index without being read.